When Orrery's settings file cannot be read or used (damaged, unreadable, refused by the storage), the settings commands carry on as if nothing were wrong. "report", "notes", "notes set", "places", "places set", "reg export" and "reg import" treat a broken file as an empty profile. They show blank data, may write over the file, and may produce a "reg export" backup that looks complete but is not. These commands should stop with an error that names the problem, so that a failed store is never mistaken for an empty one and is never overwritten.

Each entry in the command table has a name, a usage line, a summary, details and a run function, and nothing else. Commands that touch settings look the same as those that don't, such as "sky" or "notes salvage". main builds CSettingsApp and calls command->run straight away. Whatever the hive layer does with an unreadable file stays invisible: the stores come back empty, and a save may replace the file. The only guard I can see is in RunPlacesSet, which reads the place back and compares fields to catch the silent refusals of the machine-wide profile. That is a heuristic, and its message only guesses at the cause.

Putting a RegHiveFailure check inside every command would repeat itself, and new commands would miss it. So I mark the commands instead. The Command struct gets a bool that defaults to false. In this file I set it to true on report, notes, notes set, places, places set, reg export and reg import. main then checks both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before it runs a marked command, and throws Failure with the text of the first hive that failed. Because of the default, sky, zones and notes salvage are left alone. That matters for notes salvage in particular: it exists to read damaged notes files, and it must not be refused because of the settings hive. Its entry keeps the short initializer.

The other files need changes too. RunPlaces should show the store's load error rather than print blank places. RunPlacesSet can drop the read-back comparison and depend on Save() returning false together with a save error. ExportKey has to stop returning quietly when an open or enumeration fails. It should report the key and the reason, treat ERROR_NO_MORE_ITEMS as the only clean end, and add nothing to out for a key that it cannot read. ExportRegistry should read from one snapshot transaction. ApplyRegFile should apply each hive in a transaction, so that a refused write changes nothing, unless the error says the per-user part was already imported.

Tests should check four things. First, with a corrupt settings file, each marked command exits with the failure text and leaves the file byte-for-byte unchanged. Second, an unmarked command still runs, and notes salvage still salvages. Third, "reg export" fails instead of printing a partial dump when a subkey cannot be read. Fourth, a "places set" that the storage refuses reports the save error.